When an assistant message gains a card, for example a tool's activity card or a problem card, or when one of its cards changes or goes away, the chat list throws out that message's whole row and builds it again. Every card view in it is rebuilt and measured again, any widget state inside the existing cards is lost, and long messages or cards with very long names make this expensive. I want a card change to keep the row. Cards that are still there should keep their views, only new cards should be created and measured, and removed cards should lose their views.

Right now MessageRow builds its card views once, in the constructor, creating a ChatCardView for each of the message's cards and connecting editProposalRequested. MessageList::sync keeps an existing row only in two cases: when the stored row data is unchanged, or when the text alone moved on, in which case it calls refreshTail. Any difference in cardsData fails both checks, so the row gets remade. The test pins this down today by asserting that the row was destroyed after upsertCard.

I'll pull the per-card construction into a makeCard helper. It needs the PageHost, so the row has to keep a reference to it in a new member. Then I'll add refreshCards, which goes through the message's current cards in order. A card whose id and kind match an old view reuses that view, and the view redraws itself when its card changes. Any other card gets a new view. Old views left unmatched are deleted. Each new view is resized to zero before show(), so showing it doesn't trigger a size request of its own, and then, if the row has already been sized, arrange(width()) lays it out. Matching on kind as well as id matters because a card with the same id could come back as a different kind, and that needs a fresh view. The function returns whether it made any view, so the list knows when to call orderForTab, since new focusable widgets appear. On the list side, sync treats a change to text or cards as "keep the row". It calls refreshCards before refreshTail, and remeasures each touched entry's height before relayout.

The test should show that the row survives an added card and that the first card view and its body are the same objects as before. The new card should be visible, have positive height, and sit between the earlier card and the text. The row's height should equal heightForWidth, and the next row's offset should clear it. Removing a card should destroy only that card's view. The text-only path should still keep the user's selection.